The fault-injection tests compare a whole database's text before and after a failed command and its retry. Now that they also run against a database server, that comparison breaks. A server's identity columns keep counting past a rolled-back insert, so a retried command gives its rows different numbers than a clean run does, even though the data is otherwise the same. The comparison should treat those two databases as equal on a server, and it should stay strict on the embedded file.

DatabaseText walks every table in db.TableNames(). It probes the table's columns to build an ORDER BY, then appends each row's Column(i).Describe() values joined by "|". Two databases match when their texts match. On a server, an identity sequence is not rolled back with the transaction. After a fault, the retry's inserts therefore get higher numbers, and every auto-numbered column differs. Masking those values with a placeholder such as "#" keeps the row count and the other columns compared while ignoring the numbering. I only do this when ::qbx::test::OnServer() is true, because the embedded file has no such gap and should stay strict.

To find the generated columns I ask information_schema.columns for is_identity = 'YES' in current_schema(), matching table_name case-insensitively, since the suite's names are mixed-case and the server may fold them. Each name returned is mapped to its position with FindColumn on a SELECT * probe, and I record it in a bool vector sized to ColumnCount(). If no identity columns exist, the vector stays empty and the row loop falls back to Describe for every column. I should still check that the ORDER BY built from the probe does not put an identity column first. If it does, rows from a retry could be ordered differently, and the masked texts would still disagree. A test should pin down that a retried insert after a rollback yields equal texts on a server.